The guard that refuses a save which would leave nobody able to administer is too lenient. Today it is satisfied by anyone the login lets in who sits in an active group with ADMIN. That person may still be unable to repair employees, groups or rights. The guard should count only someone who can actually restore access, so the system cannot be locked out by accident.

Right now HayAdministrador reuses the kAdministradores query. That query only asks for an employee whose state is not 'S' or 'N' and who belongs to an active group granting the permission named exactly 'ADMIN'. Someone with just ADMIN may lack the "Admin. Usr." flag, which lets him see every employee and group. He may also lack the windows that keep the staff, the groups and their rights. I'll add a separate query for HayAdministrador rather than widen kAdministradores, because EsAdministrador still builds on that one. The new query requires Admin_Usuarios <> 0, the same state test, and a count of exactly 4 distinct permissions among ADMIN, EMPLEADOS, GRUPOSTRABAJO and PERMISOSXGRUPO, compared binary, across the employee's active groups. The rights may come from several groups.

The tests' "somebody else remains" fixtures no longer qualify under the stricter rule. In the employees test, the spare administrator, employee 2, joins group 1 and gets Admin_Usuarios=1. Probably group 1 already carries the four rights; I should check the fixture. In the PermisosXGrupo test, the caja group must hold all four rights, not just ADMIN. The comment on the employees test should describe the new rule.